The headers the plugin writer emits all end in the same four stamp bytes, and nothing lets a caller choose another value. The world top group and its single world record need a different stamp, so today they are written as a fixed 135-byte table pushed straight into the output file. That keeps group bookkeeping and record counting in the caller's hands and breaks the output plugin's encapsulation. I want top groups and plain records to accept a stamp, with the usual value as the default. Then the world can be written through the normal record and group path while producing the same bytes as before.

Right now the writer keeps a file-local byte array {0x04, 0x2F, 0x00, 0x00}. writeRecordTail, writeCompressedRecordTail, writeTopGroupTail and writeLabelledGroupTail each copy it verbatim into the last four header bytes. The world block in the landscape code needs 0x09, 0x2F, 0, 0 in both the WRLD group header and the world record header. Because no writer function can emit that, the world block exists as a raw byte table. It is written through output.file(), then the group is registered with beginGroupAt. That gap, together with copyFromWorld copying staged cells through output.file(), is why OutputPlugin exposes file(), beginGroupAt and countRecords.

I'll turn the stamp into a uint32_t. The usual value lives in the header as a named constant, 0x2F04, and every tail writes it with writeUint32. Assuming writeUint32 is little-endian, that reproduces the old bytes exactly, and this probably still needs a check against ByteSink. Only writeRecordTail, writeTopGroupTail and writePlainRecord take a stamp parameter, and it defaults to the constant. That way writePlainRecordTail, which still calls writeRecordTail with three arguments, and every other existing caller stay unchanged. Compressed records and labelled groups keep the default because nothing needs otherwise. I prefer this to adding a variant function per stamp or keeping the byte table. The world record can then be built with SubrecordBuffer and written by OutputPlugin::writeRecord, which also counts it. The world group can be opened by openTopGroup with its own stamp.

Beyond this file, OutputPlugin gains stamp-aware openTopGroup and writeRecord, plus copyStaged, which replaces direct file access. The landscape code drops worldBlock. A test should pin the world output byte for byte against the old 135-byte table: the group tail "WRLD", type 0 and 09 2F 00 00, then the record with flags 0, FormID 0x010008FF, the same stamp and size 0x5F. It should also check that default-stamped headers still end in 04 2F 00 00.